The data check should agree with how lookups read the student registry. Today it cannot tell whether a short last registry slot counts as a record, and it reports a repeated key only when both records are neighbours. In a registry out of order, repeats elsewhere go unreported.

ReadRegistryBounds works out the registry's record count inline as RoundToInt32 of length / kRegistrySlotSize, rounded half to even, and an empty optional means the count does not fit 32 bits. The checker needs the same rule to say whether a short last slot is a record. So I declare RegistryRecordCount here and have ReadRegistryBounds call it, rather than copy the rounding into the checker where it could drift. The half-way cases need care. Three records plus 31 bytes rounds to four, so that slot is read. Two records plus 31 bytes rounds to two, so it is not.

CheckLastSlot then has to take extra text, so a slot that lookups skip is reported as "no record". CheckRegistryKeys only compares each key with the one before it. I want it to record every key and then find repeats across the whole registry. Tests should cover 30 and 31 bytes after three records and 31 and 32 after two, and a key repeated with another key between.